In the real window, Ctrl+Tab is the shortcut for switching documents. Inside the multi-line search and replace fields it is also meant to type a tab character. The tests cannot show whether these two meanings clash, because the test window never gets the form's key preview that the application installs. The test also has only one document open, so a document switch would go unnoticed.

Wanted behaviour:
- In a multi-line search field, Ctrl+Tab and Ctrl+Shift+Tab insert a tab, keep focus and leave the same document in front.
- In the editor, Ctrl+Tab still switches to the other document and types nothing.

The search panel fixture builds a TfrmMain, points frmMain at it and translates the form. It never installs the key preview, so keystrokes go straight to the focused control. The form's FormKeyDown and FormKeyPress never see them first, which is not how the running application behaves. The existing Tab test checks only one thing about Ctrl+Tab: it sets txtReplace to "ab", puts the caret in the middle and expects "a\tb". It runs with a single document open. Two gaps follow. The window-level Ctrl+Tab handling is absent from the test, and even if a switch happened there is no second page to switch to. The test can pass while the real window steals Ctrl+Tab from the multi-line fields.

To make the fixture behave like the real window, it has to call InstallKeyPreview after TranslateForm. That method is private on TfrmMain today, so I move it to the public section. I give it a comment saying it routes typed keys through FormKeyDown and FormKeyPress before the focused control, from creation until the window is destroyed. RemoveKeyPreview can stay private. I prefer this to copying the preview logic into the test or calling FormKeyDown by hand, because then the test drives the same path a user's keystroke takes. I still need to check that installing it in the fixture does not upset other tests in this file. Escape, for example, now passes through FormKeyPress, which can close the window or hide the bottom panel.

Once the preview is in place, whether a multi-line field really keeps Ctrl+Tab and Ctrl+Shift+Tab depends on how FormKeyDown and the hotkeys set up by InitHotKeys treat those keys. That code still needs a look. If the window handles Ctrl+Tab before the edit sees it, the fix has to go there, not in the test.

In the test I open a second document, "cd", before the editor document "ab". The editor's page is then index 1 and the other page is index 0. After turning on multi-line mode I clear txtSearch, so the check covers the whole text. A small helper, pressWith, sets the key-state override, presses a key, clears the override and returns the focused control's name. That keeps the modifier from leaking into the next press.

In txtSearch I type A and B, then Ctrl+Tab, then C, then Ctrl+Shift+Tab, then D. Focus must stay on txtSearch after each modified Tab. The text must read "ab\tc\td", and the active page must still be index 1. Ctrl+Shift+Tab matters as its own case because it is the likely shortcut for switching documents backwards, and it is easy to forget. The plain Tab to txtReplace stays as it was, and the Escape check now runs from txtReplace.

Finally, on the editor side I keep the existing plain Tab check, which inserts a tab at position 0. I add the other half of the contract: Ctrl+Tab from the editor must move to page 0 and give focus to the other document's control. The other document must still read "cd", so the switch types nothing. The returned focus name is "seEdit" in both editors, so I also compare GetFocus with the other document's handle.